The code that draws a sub-item cell's image and text is copied in two list views: the editable list view and the run list view. The two copies should come from one place, so that later fixes to cell drawing, such as margins, image lookup or text alignment, apply to both.

In TRunListView::DrawItem, for each sub-item cell, the code may first fill the background. It then shrinks the rect by two pixels on each side. If OnGetSubItemImageIndex is set and returns an index of zero or more while SmallImages exists, it draws that image at the cell's top-left. Finally it calls TextRect with the sub-item text and the alignment of Column(i + 1). TEditableListView::DrawItem has the same block. TRunListView probably derives from TEditableListView, because it uses the same OnGetSubItemImageIndex, SmallImages and Column members; I still need to confirm that.

I am moving the block into a protected method on the base class, DrawSubItemContent, which takes the row, the sub-item index and the cell by value. Passing the cell by value means the inset does not change the caller's rect. That matters in TRunListView, because after the loop it goes on to draw with the pen, possibly borders for hfLeaderLap. I am not making the method virtual, because nothing needs to override it yet.

The background fill stays in TRunListView's loop, before the call, so the order of drawing is unchanged. A test should show that cells look the same as before: the image at the inset corner, the text clipped to the inset rect, and the column alignment taken from subItem + 1.